Several source and test files have lines that are wrapped or aligned in a way that no longer matches the project's formatter style. There are over-long single lines, continuation lines that hang under the opening operand, and comment columns that are out of step with each other. These should be reformatted so the code reads consistently and a formatter run leaves nothing to change, with no change in behaviour.

In bBAUpdateFormulae the subtotal string for rtTotal1, rtTotal2 and rtTotal3 rows is built with a conditional whose false branch is split across two lines and hung under the colon. The expression is fine. Only its layout differs from how the formatter now wants a long initializer laid out. I break after the equals sign and put the conditional on two indented lines, with the SUBTOTAL concatenation kept intact on the ":" branch. I do not restructure the logic with a helper or an if/else. That would risk touching the `i <= f` bound and the R(p.lLowerHeaderRow + f) to R(p.lLowerHeaderRow + i - 1) range, and this work should leave the produced formula text unchanged.

The same pass touches the other sources and tests: the bSheetDiffers lambda, the bBUWriteISCategories call, FormatCategoryRow in WriteRows, the ExpectAll tables and the case arrays. Those edits should also be whitespace and line breaks only. The existing tests, such as TotalFormulasByRowType and TotalsWithNothingToAddAreEmpty, already check the exact R1C1 strings. They should keep passing unchanged, which is the evidence that no behaviour moved.